The status bar's first three count panels announce only their fixed caption to a screen reader, never the number they currently show. A blind user hears "Datensätze" but not how many records there are. Screen readers should read these panels by their live text. The fourth panel, which only holds the progress bar, keeps its fixed name.

In the MainWindow constructor, each status panel is a QLabel created from kPanelTexts. Panels 0–2 get an accessible name equal to their initial text with the last character chopped, and panel 3 gets "Statusfeld 4". A fixed accessible name overrides the label's text. When the text later changes to show counts, a screen reader still says the frozen caption.

The fix is to use the shared name_by_value helper from app/accessible.h for the three count panels. It is the same helper the editor uses for fee and bound labels. That keeps one policy for "this label is heard by what it reads" instead of hand-setting names here. The fourth panel keeps its fixed name, because it only ever holds the progress bar and has no meaningful text.

I still need to check whether code elsewhere that updates these panels calls setText directly or should go through show_value, as the fee labels now do, so the change gets announced.

A test should pin down that a count panel's accessible name follows its text after an update, and that panel four stays "Statusfeld 4".